TrayGate's generation counter is protected by a mutex, but only a comment records that, so nothing checks that it is read or written under the lock. The rest of the codebase is moving its locked state to compiler-checked thread-safety annotations. TrayGate should join in, so that an unlocked access to the generation is caught at build time rather than by eye.

TrayGate today keeps a mutable std::mutex and a std::uint64_t generation_. A trailing comment says the counter is guarded by mutex_. Each member (advance, advance_and_run, run_if_current, current) takes a std::lock_guard before it touches generation_. The code is correct, but Clang's thread-safety analysis cannot see a std::mutex or a comment. The same conversion is under way elsewhere: Relay, Notify, TaskState and the store Connection. I'll use the project's rt::Mutex and rt::MutexLock from thread_annotations.hpp and mark generation_ GUARDED_BY(mutex_). The mutex stays mutable, because current() is const and still locks.

The `change` callbacks in advance_and_run and run_if_current run with the lock held. They touch the tray, not generation_, so no REQUIRES is needed on them. They would still go through the analysis, since lambda bodies are checked too, as the REQUIRES on Relay's wait predicates shows. No condition variables are involved here, unlike in Relay, so a scoped lock is enough. Behaviour does not change. The check that matters is that a clang build with -Wthread-safety stays clean. A quick test should also confirm that advance increments the counter, current returns it, and run_if_current with a stale generation does not run `change` and returns false.